The automation properties that take text (DefaultDir, FileList, LogFilename, MaxTitle, MinTitle, ModemCmd, ModemName, Telephone) lose any character the system's ANSI code page cannot hold: it becomes "?". A script that sets a log file or default directory with, say, Greek or CJK characters gets a different name stored, and reading the property back does not return what was set. The object should keep text intact in both directions, matching the rest of the product, which now handles text as UTF-8. A file name must still never quietly become a different existing one.

Today every BSTR setter goes through Ansi, which calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, then cuts the result at the first embedded zero. The getters go back through Ole, which widens with MultiByteToWideChar on CP_ACP. So the object's view of text is bounded by whatever code page the machine runs, and anything outside it is replaced by the default character. The no-best-fit flag at least stops "é" from becoming "e" and colliding with another file, but the data is still lost.

The rest of the product is moving to UTF-8 as its text form: the registry wrapper now goes through the W functions and widens or narrows names and values, the dialog controls read and write window text through the W calls, and the server registration code reads type library names through the same conversion. Keeping CP_ACP here would make this file the one place where text still passes through the code page, and values written by the object would disagree with what the registry and dialogs now hold. So I replace Ansi with a Utf8 helper and rebuild Ole, both on the shared WideText Narrow and Widen, rather than just switching CP_ACP to CP_UTF8 in the existing hand-written calls; one conversion routine for the whole product is easier to keep consistent.

The guarantee in the old comment has to survive in a new form. With UTF-8 every valid character round-trips, so the only input that cannot be represented is an unpaired surrogate. That should become U+FFFD rather than being dropped or mapped to something else, so a bad name stays visibly bad and cannot land on an existing file; I need to confirm Narrow does exactly that. The embedded-zero rule stays: I take the BSTR as a wide view of SysStringLen characters and cut it at the first L'\0' before narrowing, which matches how the record's character fields end. A null BSTR has length zero, so the view is empty and the result is an empty string. Ole still returns null only when SysAllocStringLen fails, and an empty input gives an empty BSTR as before.

RegisteredDirectory needs a look too. It clips the module directory with std::min to 260 bytes. With ANSI that was harmless; with UTF-8 a byte cut can split a multi-byte character and leave invalid text in the setting. I use the settings' own Cut with 261 so the directory is trimmed the same way the settings trim their fields; I should check that Cut stops on a character boundary and whether 261 counts the terminator, so the result still fits where the old 260 bytes fit.

Beyond this file, the setters in the rules object probably still assume their inputs fit fixed-size fields measured in bytes, so longer UTF-8 names may be cut sooner than ANSI ones; that truncation should also respect characters, and it needs checking. GiveText presumably uses Ole, so the getters change with it.

A test should set each text property to a string with characters outside any single code page and read it back unchanged, set a BSTR with an embedded zero and see only the part before it kept, pass a lone surrogate and find U+FFFD in the stored text, and feed RegisteredDirectory a long module path whose cut falls inside a multi-byte character to confirm no partial character remains.